In RemovePrintLines, glyphs made of several pieces (a kanji's strokes, "=") are found again in the whole page's ink grown by one and a half stroke widths. On large, high-resolution pages that step costs too much. It should cost less and still group the same pieces, and the header comment should say how it works.

The header comment says glyphs in several pieces are looked for again in the ink grown by one and a half stroke widths, where each glyph's pieces join. That growing runs at the picture's full size, so its cost grows with the page area and with the radius. I want to halve the ink first and grow the halved mask instead. That gives a quarter of the cells and half the radius. I am not just speeding up the full-size grow, because halving shrinks both factors at once. The comment then needs "halved and" so it matches the code.

Halving must keep any inked pixel in a cell, probably an OR, or thin strokes can vanish. I need to check three things: odd widths and heights, how the radius rounds at half scale, and whether the "three bit masks" memory line still holds. A test should show that "=" and a kanji's separated strokes still group as one glyph, and that a printed line is still removed.